When a SQL caller passes a style argument that names no style, the loadable functions report it through a separate help-message path. That message is not the one the C face writes for a style refusal, and it differs in form and error code from every other refusal. I want a bad style to be refused like any other refusal, with the C face's message for that error, in the MySQL, PostgreSQL and SQLite bindings alike. The MySQL usage comment should also describe integer (signed or unsigned) arguments and the character set of string results correctly.

Today `style_of` in the MySQL binding checks each style argument with `capsum_sql_style` against 0. On failure it fills a stack buffer of `CAPSUM_SQL_STYLE_HELP_CAPACITY` through `capsum_sql_style_help` and raises it with `ER_WRONG_ARGUMENTS_NR`. The PostgreSQL binding does the same, with its own encoding conversion, and SQLite passes the help text to `sqlite3_result_error`. Every other refusal already goes through `refuse` with a message writer, so style errors are the one path that bypasses the C face's wording and codes.

The fix is to treat a bad style as the refusal `CAPSUM_E_STYLE`. I build an `amount_call` whose text and length are the offending style argument, with the remaining fields zero or NULL, and pass it to `refuse` with `style_message`. I also compare against `CAPSUM_OK` instead of a bare 0. This is better than keeping the help function, because `refuse` probably already handles message sizing and, in PostgreSQL, conversion to the server encoding. In the SQLite file `refuse` comes after `style_of`, so `style_of` has to move below it. The NULL case stays as it is: a NULL style still gives a NULL result, not an error. Whether `capsum_sql_style_help` and its capacity constant still have users elsewhere needs a look.

Tests should pin down three things in each engine. A misspelled style gives the same text the C face gives for `CAPSUM_E_STYLE`. The error surfaces the way other refusals do. A NULL style argument still yields NULL. A long style string should also be checked, so that message sizing in `refuse` is exercised.